Several modules each carry their own private helpers for ASCII case folding and case-insensitive comparison. These include a Lowered helper in the page-origin code, ToLower/ToUpper in the proxy code, and separate equal-ignoring-case routines in the download and settings code. The copies differ slightly in how they are written. One shared, locale-independent ASCII case facility should serve them all, so behaviour is consistent and there is one place to maintain.

In this file, PageOriginOf lowers the scheme and the host through a local Lowered helper. That helper copies the view into a string and runs std::tolower over each byte, cast through unsigned char. std::tolower depends on the current C locale, so in principle a non-"C" locale could fold bytes beyond A–Z. Origins should be compared as plain ASCII text. The other modules repeat the same transform pattern, or hand-written loops, under other names. I am moving all of them onto one shared header, platform/AsciiCase.h, which provides ToAsciiLower, ToAsciiUpper, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Fixing each copy in place would keep the duplication.

Here the change only swaps both call sites to platform::ToAsciiLower and drops the anonymous-namespace helper. The algorithm and cctype includes probably still serve IsSchemeText and the rest of the file, so I leave them alone. The outcome should match for ASCII input. Tests should pin down that a mixed-case scheme and host produce a lowercase origin with the default port filled in. SamePageOrigin should treat "HTTP://Example.COM" and "http://example.com:80" as equal. Bytes at 0x80 and above in the host should pass through unchanged.